The UI views currently depend on the whole plugin context object, which ties every view to the plugin's internals and makes them hard to build or test on their own. The views should instead depend on a narrower context that holds only what the UI needs.

Today FilterView is constructed from a QloPluginContext reference and keeps a QloPluginContext pointer, with only a forward declaration of that class in its header. The same pattern runs through ColourSchemePicker, QloLoginView, QloUserMenuButton, SettingsView, RecordingView, MatchIssueView and ResultRowComponent. Each view therefore pulls in the full plugin context, even though it uses only a few members, such as settings.properties in SettingsViewContent. I am switching all of them to a dedicated QloViewContext, declared as a struct. Because it is a struct, the forward declarations must say struct and not class, or some compilers warn about the mismatch.

I am keeping the stored-pointer shape and the constructor argument order as they are, so the change stays mechanical. The only things that change are the header forward declaration, the constructor signature, the member type and the include in each .cpp. Whatever fields the views read, such as settings, probably need to exist on QloViewContext with the same names. The code that builds these views still needs a look so it passes the new context. A build of all views, plus a check that SettingsViewContent still reads its properties, covers this.